Point files written by other programs often carry dates that our reader gets wrong. Examples are an unpadded day, a four-digit year, or a full or German month name such as "5-Juni-2001". Such date fields should read correctly, and our own "dd-MMM-yy" fields should read as before.

Today FileDateToSlashed builds "dd/mm/yy" from fixed character positions. It takes characters 1-2 as the day, looks up the month from characters 4-6 in upper case (a name that is no month gives "01"), and takes characters 8-9 as the year. That holds only for our own padded layout. With "5-Juni-2001" the offsets land in the wrong places: the day comes out as "5-", the month from "uni" falls back to "01", and the year comes out as "20". The fix is to split the token at the hyphens and take the day, month name and year from the parts, not from counted offsets. The month is matched on its first three letters, upper-cased, against the English names in kFileMonthNames and also the German ones. Unknown names still give "01".

Edge cases need care. A one-digit day needs zero padding. A four-digit year is cut to its last two digits, so the result stays "yy". German abbreviations that differ from English, such as MAI, OKT and DEZ, must be matched. A token with too few hyphens also needs a defined result. The date-time reader that calls this function probably needs no change, but I should check it. Tests should pin down our own "dd-MMM-yy" output reading back unchanged, then "5-Juni-2001", an English full name, a four-digit year and an unknown month giving "01". I also update the header comment to describe the new rule.